Package checking and loading report only pass or fail as a bool, so callers cannot tell why a package was refused. For example, a bad signature and a digest mismatch look the same. The checks should report a specific outcome that callers compare against, and every caller should be updated to match.

Today verifyPackageFile stores checkPackageFile's bool straight into verified. examinePackageFile likewise treats loadPackageFile as a bool and reports "broken package" on false. judgePackage produces a PackageVerdict, with Malformed, DigestMismatch and BadSignature among the values, but acceptPackage flattens that verdict to a bool, and verifySignature returns only a bool. The readers that return bool similarly hide whether a read actually succeeded. I am switching checkPackageFile to return PackageVerdict and loadPackageFile to return ReadResult. In this file the caller then compares against PackageVerdict::Accepted and ReadResult::Read. This keeps the existing console behaviour exactly as it is: the same "broken package %s" message and the same early return.

I am using explicit comparisons rather than making the enums convertible to bool. That way every call site has to spell out which value counts as success, and no caller quietly misreads a non-zero verdict. Other callers have to change too: the stream-mode copy checks, the fuzz or test harnesses, and linkOwnFile and writeAll users. Places that deliberately ignore a result, such as the link to the boot image and readListPart, probably need an explicit void cast. Tests should pin down that checkPackageFile accepts exactly when checkPackageFileReported's verdict is Accepted.